On step 5, "&Export Submission Report" opens its save dialog in the folder the program happened to be started from. That folder is rarely where anyone keeps reports. The dialog should open in the user's home folder the first time. After a report has been exported, it should open in the folder that report went to, and keep doing so even after a dialog that was cancelled. If that folder no longer exists, it should fall back to the home folder. Without this, users have to browse to the same place on every export.

Today MakeReportSaveDialog builds the QFileDialog with an empty directory argument. Qt then picks the current working directory, which is wherever the program was launched. Export runs the dialog, writes the chosen file and returns, so nothing about the chosen location is kept for the next export.

I want a small remembered location that lasts for the session. It is a tiny class holding the last-used folder. Start() gives that folder if it is set and still a directory, and otherwise QDir::homePath(). Used(file) records the absolute path of the folder containing the saved file. A function-local static gives one instance per session. Export asks it for the start folder before building the dialog. It calls Used only after the write succeeds, so a cancel or a failed write leaves the remembered folder as it was. I am adding the start folder as a new parameter to MakeReportSaveDialog rather than reading the session state inside it. That keeps it a plain builder, and the other caller that constructs the dialog directly, in the window-fit test, can pass its own folder. That caller has to be updated for the new parameter.

The test should drive the real Export Submission Report button on step 5 with HOME pointed at a temporary folder. It checks that the first dialog opens in that home folder. It then saves into a separate reports folder and checks that the next two dialogs, both cancelled, open there. Finally it deletes the reports folder and checks that the dialog opens in home again. Checking isDir matters for that last case.